The advanced options form picks its AM/PM selection straight from the clock hour each time it opens, and keeps no record of which half of the day was shown. Reading the set time back should not have to depend on the localized AM/PM text, and a 24-hour opening must still show no half of the day.

Today Form_Load fills comboSetTime_AMPM with the locale's AM/PM texts in twelve-hour mode and selects index int(t.hour >= 12), or -1 in 24-hour mode. Nothing but the combo remembers the half of the day. The form already keeps strAMPM and strDatePart from one opening to the next, so I add a numeric member beside them: 1 for AM, 2 for PM, 0 if never seen. In twelve-hour mode I set it from t.hour < 12 and drive the combo index from it, so the stored value and the shown value always agree. I prefer a number to the localized string because the string probably changes with the locale. Code that reads the time back probably should use the number; that still needs a look.

Edge cases: hour 0 gives AM and hour 12 gives PM, matching the (hour + 11) % 12 + 1 display. In 24-hour mode the member keeps whatever an earlier opening stored, and the combo must still get -1. A test should cover hours 0, 11, 12 and 23, and a 24-hour opening that follows a twelve-hour one.